Bodies resting on a mesh floor get contact nodes whose sign differs from every other shape pair. Boxes and spheres on a mesh report a positive overlap depth, and for spheres the normal points from the triangle towards the sphere. The rigid-body solver reads these as pushing into the mesh, so bodies sink. Mesh contacts should follow the same convention as sphere and box pairs, so bodies rest on a mesh the way they rest on a box.

In BoxAgainstPolygon the polygon test returns a positive depth and positive per-point depths. These go straight into MergeMeshContacts or into a fresh node. SphereAgainstPolygon does the same, and it also stores the normal as it comes from the test, pointing from the triangle to the sphere. The header's comment says only "signed as the shape-pair test gives it". The solver moves shape a out along normal x depth, with the normal pointing from a towards b and a depth of 0 or below. So mesh nodes come out with the wrong sense.

I'd rather flip signs where the node is written than change the triangle tests, because the tests probably have callers and merge logic that rely on positive depths. In the box path I negate depth, and each of the k point depths only when output.pointDepths is set, before they are used. The box normal already points from a to b, which the expected {0, -1, 0} for a box on the floor confirms. For the sphere I negate both the normal and the depth, which leaves their product unchanged, and I negate the point depth. I also update the header comment to state the convention. Tests should pin down the new signs in the existing mesh tests and check each pair kind, in both orders, for a non-positive depth and an a-to-b normal. A scenario test should show that boxes and balls resting on a mesh floor stay within a couple of centimetres, as they do on a box floor.